The test of a check for updates against a server that never answers only looks at which errors come out and at their message. It never checks how long the check keeps the caller waiting, so a check that waits a time-out for each of its two queries, or one that gives up almost at once, would still pass. I want the test to confirm that the whole check lasts about one configured time-out, and that the time in the message follows that configured value.

Today serverThatNeverAnswersKeepsACheckForOneTimeOut sets KORVEX2_WS_TIMEOUT to "2" and has the simulator hold "ottieniAggiornamento" forever. It then asserts that checkForUpdates fails, that two errorOccurred signals come out, that the second message says "entro 2 secondi", and that only one call is held. Nothing measures the duration. That is exactly the claim in the test's name: the first query waits out what is left of the time-out and the second query gets no wait of its own. A regression that gave each query a full time-out would go unnoticed.

I'll time checkForUpdates with a QElapsedTimer started just before the call. At 2 seconds the window between "about one time-out" and "two time-outs" is too narrow to trust on a busy machine, so I'll raise the value to 4 and keep it in a single constexpr. The environment variable gets it through QByteArray::number, and the expected message is built with arg(), so the text and the setting can't drift apart. The lower bound is one second short of the time-out, because the wait is counted in whole seconds of what remains and can come out a little below. The upper bound is one and a half time-outs: that is well under two full waits but still leaves room for slow runs.

The scope guard that restores the variable stays as it is. The held-call count and the later checkForServiceDataUpdates part also stay, since they still hold at the new value. I'll put the elapsed time in the failure text so a miss shows the actual figure.